Under a Wayland session, running through XWayland on sway, the capture frame and the remote control window do not stay where they belong. Sway centres a floating X11 window each time it asks to move itself, and again when it is mapped. Qt still believes its own requested geometry. The result: the frame's own drag fights the compositor, the saved positions are wrong, and menus and the working point are placed from positions Qt only believes. The windows should come back where they were after being hidden or shown again. Drags, saved settings, painting and menus should follow where the window really stands.

Today the capture frame takes its position from geometry() or pos() almost everywhere. That covers writeSettings, paintEvent's clientOrigin, the resize start geometry in mousePressEvent and dragStartWindow_ in beginOwnDrag. Only captureRect already asks windowManager->windowOrigin(winId()), and only when the window is visible. On a plain X11 window manager that is fine, because every request is granted. Under XWayland, sway refuses or changes moves: it centres the floating window on every move request. So Qt's belief and the real position drift apart. applyDragOption picks DragMode::Own whenever host_.updateRulers() is true, and in that mode the frame moves itself on each mouse step, which is exactly what sway overrides.

The fix starts at the WindowManager interface. I want it to say whether the compositor places windows, with compositorPlacesWindows. X11WindowManager gets this from a constructor flag fed by x11Screen.isXWayland(). A non-virtual placedOrigin(window, believed) returns the X server's origin only in that case, and otherwise the believed point. That keeps plain X11 on Qt's numbers and avoids a server round trip per paint. Each window then gets a small placedPosition() helper that falls back to pos() when there is no window manager. Every reader of the position goes through that helper: captureRect, writeSettings, paintEvent, the resize start and the own-drag start. I pass internalWinId() rather than winId() in these const paths so a query never creates a native window; placedOrigin returns the believed point for a zero id anyway.

For dragging, I don't want to keep fighting sway with Own drags. Where the compositor places windows, applyDragOption falls back to DragMode::System: the compositor moves the window itself, and the rulers follow from where the X server reports it. The alternative, a requestPlace on every mouse step, would be chattier and still at the compositor's mercy.

Restoring the position at map time is the other half. I add a MapPlacement member built from platform.windowManager and platform.clock. showEvent tells it the intended origin via showing(winId(), {x(), y()}) just after skipTaskbar, for non-spontaneous shows. A spontaneous moveEvent, the compositor's move, goes to moved(). The clock suggests it only acts within some window after mapping, and that it probably uses requestPlace to put the window back. Any mouse press calls forget(), so a user's own drag or resize is never undone by a stale restore. The remote control window needs the same treatment: its currentSettings, workingPoint and openSystemMenu positions, a new moveEvent override, and showEvent wiring so it comes back after a capture hides it.

Edge cases. The window manager can be null, which means pos() everywhere. windowOrigin can fail, and then value_or(believed) covers it. A zero native id before the window exists also returns the believed point. paintEvent now queries the server on each paint under XWayland, which is acceptable for a frame-sized window. captureRect no longer checks isVisible(). Instead it relies on compositorPlacesWindows, so on plain X11 it trusts Qt even while visible. I think that is fine since the window manager grants requests there.

Tests should pin down a few things. placedOrigin returns the believed point when compositorPlacesWindows is false, when the id is zero, and when windowOrigin yields nothing. Otherwise it returns the server's point. applyDragOption chooses System when the compositor places windows, even with rulers updating. A fake window manager reporting a shifted origin should move captureRect and the written settings accordingly. MapPlacement should also be checked: it re-requests the shown origin after a spontaneous move and does nothing after forget().